Opening the viewer through a level camera skips the framing the level gets otherwise. The light's reach and the flying speed are then not fitted to the level, so that view looks different from the "C" view and from the checker's pictures. It should match them. The log should also say where that camera is placed and which way it faces.

Today StartView picks one path or the other. With a camera name it calls LookThroughLevelCamera. Only with no name and options.frameLevel set does it call FrameLevel. So a camera view never gets the framing side effects: the light's reach and the flying speed that FrameLevel fits to the level. It ends up unlike the C view and the checker's pictures. My fix is to call FrameLevel whenever frameLevel is set or a camera name is given, and then look through the camera. The order matters: framing also moves the camera, so the level camera has to come last to keep its pose.

When the name matches no level camera, the view stays framed. That seems a sensible fallback, though what LookThroughLevelCamera logs in that case still needs a look. I'll also add the camera's derived position and orientation to the "through the level's camera" log line, so a reader can check the pose. A test should pin down that a named camera still ends at its own pose after framing and that the light and speed match the framed view.